Every module's application class repeats the same three overrides word for word: init and unload pass straight to the framework, and there is nothing to register. Keeping many copies in step is error-prone. I want one shared definition used by every module, with unchanged behaviour.

CHEWA1App, like CVO6App, CTestApp and CUiTest2App, currently spells out three overrides by hand. On_kInitAppMsg and On_kUnloadAppMsg only forward to the AcRxArxApp versions, and RegisterServerComponents is empty. The copies are identical, so any later adjustment has to be made in every module and can drift. I'll put them in the module-entry header, which already holds the shared DllMain and moduleInstance declarations.

A base class between AcRxArxApp and each app looks tidier. But IMPLEMENT_ARX_ENTRYPOINT and the existing `public AcRxArxApp` derivation are what every module already uses. A macro expanding to the same three overrides inside the class keeps those untouched, and expansion gives exactly the code that was there before. Each file using the macro has to include framework/ModuleEntry.h. That is why this file gains the include. The test-module file doesn't visibly gain one, so I still need to check that it gets the header somehow. Build every module, and check that load and unload still work as before.